Opening a book always starts at the first chapter, even when a saved reading position is waiting to be restored. A book refused as copy protected looks the same as any other failed file, with no explanation. A reader that throws, for example when memory runs out, is not caught by the open path. After a failed open, the old error text and chapter index can remain. Opening should restore the pending chapter, limited to the book's length, and show a clear bilingual DRM message when that applies. It should also turn any reader failure into the normal failure view, and be testable without real reader files.

Today `Viewer::OpenBook` calls `OpenReader(kind, path)`, which always returns null. It then runs `delete book` while `book` still points at the object being destroyed, and only sets it to null afterwards. On success it always sets `currentChapter = 0` and drops `pendingPosition`. On failure it only sets `LoadFailed`, so `currentChapter` and `errorText` keep whatever was there before. Nothing carries the "refused as DRM" fact from a reader to the view, and an exception from a reader leaves `OpenBook` half-finished.

I'll have the reader entry point report `drm` through an out parameter. I'll wrap it in a `noexcept` function that resets `drm` and catches everything, so an out-of-memory or reader failure becomes a null book with the general message. I'll split the installing half into its own `Viewer` method that takes an already-opened book and the `drm` flag. That way tests can feed it a constructed book through a harness with real windows, instead of needing a working reader for every kind. The method clears `book` before deleting the previous one, so a destructor that looks at the viewer sees no book. On success it clears `errorText` and picks `pendingPosition` when it is at least 1, otherwise 0, then clamps it to the last chapter. On failure it sets `currentChapter` to -1 and sets `errorText` to the translated DRM sentence only when `drm` is set, clearing it otherwise. A book with no chapter titles counts as a failure. The header needs the new declaration, and the per-kind switch in the reader stays all-null for now.

Tests should pin down these cases: no book, a book with no chapters, a DRM refusal (English text), a pending position beyond the end (clamped to the last chapter), pending 0, no pending position, and a pending position inside the range. They should also check that `pendingPosition` becomes -1 once a book is shown, and that files refused with or without DRM report the right flag and message. Finally, a watched book's destructor should observe that the viewer no longer holds it.